The XML reader reserves room for its token list in proportion to the document's size, assuming dense markup. A large document made mostly of long values, such as an indication with big string properties, makes it reserve memory several times the document's own size before reading a byte. Reserving should stay cheap for small, dense documents but be bounded for large ones, so memory tracks what a document actually needs.

Both entry points, the fast scanner path and parseWithExpat, call doc.tokens_.reserve(size / 12 + 16). One token per 12 bytes fits dense markup, but a token is about 80 bytes, so the reservation scales at several times the input. For a multi-megabyte body of long text values that is a lot of memory committed up front that is never used. The listener that feeds these bodies now charges each request by what reading it costs. If the reader's own reservation grows this way, that charge probably understates the real cost, so the reservation needs a ceiling.

I keep the same per-12-bytes estimate for small documents and cap it with std::min at kMaxReservedTokens, 16 Ki tokens. That needs <algorithm>. Past the cap, the vector grows by its normal doubling as tokens come in. That is amortized and costs memory in proportion to the tokens that exist. Dropping the reserve entirely would cost small documents reallocations, so I keep it. Both call sites must share one helper, tokensToReserve, so they cannot drift apart. Parsed results are unchanged; only capacity differs. A test could check that a large document of long values still parses the same. If the token list's capacity can be observed, the test could also check that it stays at or below the cap right after the reserve.